The reading history only knows about the rows it has already paged in from the store. The row count grows as the user scrolls, so the scroll bar is wrong until everything has been read. A row far down cannot be reached without paging through everything above it. There is also no way to group rows by month or jump to a month.

I want the list to know every row's place and the full count from the start, to put each row under a month section, and to offer jumping to any month. A reading and its drawn cards should still be read only when the view needs them. This matters for years of history, where paging in every reading up front would be too slow.

Today `readPage` does keyset paging over the date index. It reads dated readings by `date DESC, pk DESC`, then undated ones by `pk DESC`, and starts each page after a cursor `Key`. Unsaved readings sit above every stored one through `Key::pk()`. `fetchMore` appends a page when `rowShown` nears the end of the list, and `m_atEnd` records when nothing is left. `refresh` has two branches once a context is set. If everything is shown, it reads it all again. Otherwise `readUpTo` reads down to the cursor. `applyRows` then reconciles the rows by `Reading*` pointer. Because `count()` is only the rows read so far, the view cannot size its scroll bar, and it cannot place a month header for rows it hasn't read.

The cheapest complete picture is one pass over pk and date, without building `Reading` objects or their cards. I'll have `ModelContext` return pk alongside each value, as a `storedRows` beside `storedValues`, so I can build a light `Entry` list with a `Key` and a pk. Full readings then come lazily. `at(row)` reads the whole page that contains the row, using `pk IN (...)`, and caches the results in `m_read` keyed by storeId. A `SELECT count(*)` with placeholder rows would fix the scroll bar, but it couldn't say where each month starts. Having every key also lets `months()` work out runs of rows per calendar month. Rows are newest first, so the code only needs to convert a date into a month when the date falls before the current month's start. That gives the title, first row and count for jumping. A `MonthRole` serves section headers. It answers from the key alone, so rendering a header never forces a page read.

Readings held in memory are the delicate part. `storedRows` already skips pks that are in memory, so I take those from `pendingRecords<Reading>()`. I drop deleted ones, apply the favourites filter, sort them with `listedBefore`, and `std::merge` them into the stored list, which is already in list order. `Key::pk()` is no longer needed.

Reconciling can no longer compare pointers. `Entry::identity()` uses the pk when there is one, then the pending reading's storeId if it has been saved since the entry was made, and otherwise a negative value taken from the pointer. That keeps a freshly saved reading in the same row instead of removing and reinserting it. `applyEntries` keeps the remove, subsequence check and insert logic. It must also copy the fresh entry over each kept row so its key and pending state stay current. Afterwards it prunes `m_read` of readings that are no longer listed. Refresh becomes a single path: read the entries again and apply them. Undated rows get "Undated" as their month, and `months()` stops at the first undated row. Month starts use local time.

Elsewhere, `canFetchMore`, `fetchMore`, `rowShown`, `m_rows`, `m_cursor` and `m_atEnd` go away. `readings()` becomes a function that reads every page. I'll add `rowsRead()` so tests can see how much has been read. The QML view probably calls `rowShown`, so that needs a look, and it can start using `month` and `months()`. The header comment should describe the new approach.

Tests should check these things:
- `count()` equals the full total right after the context is set.
- Only unsaved readings count as read at first.
- `at(count()-1)` reads no more than one page plus those unsaved readings.
- `readings()` still lists every id once, newest first, with or without the filter.
- In the live test, count goes from 10 to 11 with one insert at row 0 on a save, and deleting a row removes it without a reset.